When a touch end is lost, for example because the page was hidden mid-touch, the game can keep that finger in its list of fingers down for good. Allegro gives each new finger the first free id, so the stale finger's id may never begin or end again, and every later tap is ignored. A lost end should cost at most the next tap, never all of them. A single lost begin or a hidden page should still never block taps.

Today `liftFinger` finds the id and fills its slot with the last entry, so `input.fingers` has no order. `onTouchEnd` removes only the finger that lifted. `onTouchBegin` first removes a finger that begins again under the same id. That covers a lost end when the same id comes back. It does not cover a second finger whose end is lost while the first finger lifts and keeps getting id 1 back. Take begin 1, begin 2, end 1, then begin 1: the list is left holding 2 and 1. When finger 1 ends, 2 is still there, so the next begin is never alone and never taps. Since 2 is never reused while it stays taken on Allegro's side, this lasts for good.

My fix keeps the list in touch order, first down first, and treats an end as lifting that finger and every finger down before it. A finger whose end was lost is then cleared as soon as any finger that touched after it lifts. For this, `liftFinger` gets a flag. With it, `liftFinger` shifts the later entries down to index 0. Without it, it shifts them down only over the one slot. Either way it uses `std::copy` so the order is kept, because a swap-removal would break the order.

`onTouchBegin` passes false, because a repeated begin says nothing about older fingers. `onTouchEnd` passes true. The cost is that a finger really held while a later finger lifts stops counting, so a tap can happen with it still down. I accept that and document it in the header. The comments on the struct and on `onTouchEnd` need updating to say this. An end for an id the game never saw begin still changes nothing.

Tests should pin down both sequences. One is begin 1, begin 2, end 2, begin 2 tapping. The other is the second-finger case above, ending in a tap. The existing cases should keep passing.